The player has no connection to a learning-management system. When an LMS launches a lesson, it expects the lesson to read its AICC start file and to report the learning time, status and location to the output file that start file names once the lesson ends. None of that happens today. The lesson's system values cannot see the LMS score or the earlier learning time either.

Wanted: the player accepts the start file on the command line with `--aicc FILE`, and falls back to param.cmi in the lesson directory when the option is not given. When the lesson ends, the player writes the results there. A build without the learning-management interface behaves exactly as before.

At the moment, `ProgrammStarten` takes only the lesson directory and the page argument. It resets the lesson places, reads the settings and clears today's ticks, then builds the start window. `ProgrammAusfuehren` runs `QApplication::exec()` and then frees everything. No step reads a start file at start-up or writes anything after the event loop ends. An LMS therefore gets no results back from the player.

My plan is to keep the start file as a field on `TKommandozeile`, filled by a new `--aicc` option, and pass it into `ProgrammStarten`. After `HeuteAbgehaktZuruecksetzen`, and only when `VELMORA_LERNPLATTFORM` is set, I call `Rolle<TOrvelle>().Starten` with a path that resolves against the lesson directory. That way the fallback to param.cmi sits in one helper and not in the command-line parser. This spot also means the settings are read first, and the interface is already started by the time the pages and system labels ask for the score or the time. Those values come through `TSystemwertanbindung`.

After `exec()` returns and before `ProgrammFreigeben`, I call `Rolle<TOrvelle>().Beenden()`, so the learning time of the whole run is counted. That call is not guarded by the flag. I assume that `Beenden` does nothing when the interface never started, but that still needs a check. `TOrvelle` itself has to be registered as a role participant, and the headless screenshot run goes through this same path, so it writes the output file as well.

The tests should cover the parser for `--aicc FILE`, `--aicc=FILE` and a missing value, and confirm that the page argument is still read. An end-to-end run should start from a start file whose `Output_File` is relative. The resulting file should carry the location, the status, a score of 0 when the input score is not numeric, and a time for this run only. This test is skipped when the build has no learning-management interface.